Stored measurement series are kept only locally today. Nothing ends up in the central results database. Each stored series should become a row there, carrying station info, test settings, chart figures and any reference deviation. If the database is unreachable, rows should wait and be sent later, including after a restart, and the operator should be told about it.

Right now RunProgram creates the windows, calls WireServices, hooks up the safety guard and exit stop, and starts the run. On shutdown it disarms the exit stop and says bye to the guard before it destroys the windows. No part of that sequence sends anything to a results database. Instead of packing this into WireServices, I'm putting the wiring in its own function, WireResults. It loads the database config, builds a ResultsWriter that has a queue file, and connects SeriesStorage::seriesStored so that each stored series is submitted as a row. The function returns the writer, so RunProgram owns it through a unique_ptr.

Ownership decides the lifetime. The writer has to be created after WireServices, since w.storage and the chart must already exist. It also has to be reset before DestroyWindows, because its slots and the handler that builds rows touch main and the chart. Resetting it ends the writer thread. Rows the database has not accepted stay in the queue file for the next start. A test should check that a series stored while the database is down is still queued after shutdown and gets delivered on the next run.